When the head answers a command only after the engine has already timed it out, the late reply can reach the engine while a later request of the same kind is waiting. The protocol has no sequence numbers, so today that stale reply can be taken as the answer to the later request, and the client gets a wrong value. A late reply must be discarded with an error, and the later request must get its own correct answer. The link must stay up.

The head's protocol carries no sequence number, so when a reply arrives the engine can only match it to whatever request of that opcode is outstanding. If READ TEMP times out after its 1 s limit and the engine moves on to the next READ TEMP, the delayed answer that shows up 700 ms later looks exactly like a valid reply to the new request. The client then gets the old temperature under the new id, and the real reply to the new request probably turns up afterwards as an orphan. I need the engine to tell a stale reply from a current one. That means it has to remember what timed out, or stop sending a command of the same kind until the late reply has had time to arrive or the wait is over. The engine has to log an "Unexpected reply ignored" error for the stale reply and must not drop the connection because of it. Where the matching logic actually lives still needs a look.

The end-to-end test needs to reproduce this for real. I delay the first READ TEMP reply by 1700 ms and check that the client sees "1:!failed". Then I change the simulated temperature to 25.5 and keep sending READ TEMP with rolling ids until a 1500 ms deadline passes. The late reply lands inside that window, so one of those requests is on the wire when it arrives. Every answer has to be "id:25.5". Afterwards the error list must contain the ignored-reply message, and InstrumentConnected must still be true.